The `tamrisk-cli unit` command can show a unit's history, but it cannot put a unit on hold or release it. We want `unit hold` and `unit release`. Each should leave its own finished record in the same place the command's records go, and that record should be sent on to the line like the others. Then a hold or release shows up beside every other event for the unit, with the same station, operator and version.

Today CliRecord has exactly one record, kept through m_record and closed by Finish, which nudges m_forwarder after it is kept. A hold or release needs a second record next to the command's own, written whole in one step. I give CliRecord a method that takes a RecordHeader and keeps it. If the header leaves out the station, operator or version, they come from this record's header. If this record's header also lacks them, they come from a fresh NewRecordHeader of the same kind. A startedMs of zero becomes the current time. I don't build a second CliRecord for this, because that would open another session and parse the arguments again. Instead I call Begin and then Finish on m_store directly, and only call Finish if Begin succeeded.

The edge cases are these. With records off, m_store is null, so the method reports "records are off" through TellRecordsNotKept and returns false. A store failure reports the error text and returns false, and in that case the forwarder is not nudged. The unit dispatcher also has to route "hold" and "release". Tests should check that given fields are kept, missing fields are filled, the records-off path returns false, and a stored record is both begun and finished.